If a conversion fails partway and exits with an exception, the main form stays marked as running, so no further conversion can start. The trace is not flushed and the output pane is not updated. Cleanup should happen however the conversion ends, so partial results stay visible.

Right now runConversion sets m_running to true and opens a block with a WaitCursor. Inside that block it calls RunConversion and then flushes m_trace. After the block it writes m_documentLines into mDokument and clears m_running. All of that happens only on the normal path. If RunConversion throws, the flush, the document update and the reset of m_running are all skipped. The form then probably refuses to run again, and the diagnostics collected so far are lost.

I'll put the three cleanup steps in a qScopeGuard declared right after m_running is set, so they run on every exit. A try/catch that repeats the cleanup and rethrows would also work, but it keeps the steps in two places. The guard is declared before the WaitCursor, and locals are destroyed in reverse order, so the cursor is restored before the flush and the document update. Before, the flush ran under the wait cursor. That is a small visible change I accept. I still need to check how act_KonwertExecute handles an exception that propagates. A test should make RunConversion throw and then check three things: m_running is false, the trace was flushed, and mDokument shows the lines gathered before the failure.